Starting an external program only reports success or failure. The cause is lost: a missing program, a lack of memory and any other error all look the same. Programs also cannot be started in a chosen working directory. The drawing core needs both. It has to start tools in a specific directory, and it has to tell the user why a start failed, so it can distinguish "not found" from "out of memory" from other errors. The existing true/false start helper should keep working for current callers.

StartDetached currently finds the executable with FindProgram and prepares argv before forking. It forks twice so the program is adopted and never waited for. The grandchild writes errno into an O_CLOEXEC pipe if execve fails. The parent returns true only when read gets end of file. Every failure path collapses to false: empty executable, pipe2, fork, and a reported exec error. So the errno the grandchild already sends is thrown away, and there is no way to change directory.

I will add StartProgramDetached, which takes a working directory and returns 0 or an errno-style code. StartDetached becomes a thin wrapper that compares the result with 0, so its callers are untouched. A missing executable maps to ENOENT. pipe2 returns errno directly. After a failed fork I save errno before the two close calls, which could overwrite it. In the grandchild, chdir runs only when the directory is non-empty, and it is a plain syscall, so it is fine after fork. On chdir failure the grandchild reports through the same pipe and calls _exit(127), so the parent needs no new channel. Doing chdir in the child rather than in the parent keeps the parent's directory untouched. On the read side, a full-size non-zero error is returned as is. A short read or a zero value becomes ECHILD, so it can never be mistaken for success.

The Ui interface moves from bool to TStartResult. BatchUi then maps ENOENT and ENOTDIR to NotFound, ENOMEM to OutOfMemory, and everything else to Failed. ScriptedUi records the working directory too. Tests should pin down that a nonexistent program gives ENOENT, that a bad working directory gives a chdir error rather than success, and that a normal start returns 0.